Table cells are printed to the terminal exactly as they are given. Names, CRNs, IPs and other values that come from outside can hold control characters or escape sequences, and these then act on the terminal or break the table's alignment. Every cell line should show such characters visibly and count them in the column width. A value that is meant to be one line should stay on one line.

Right now SplitLines breaks a cell at each '\n' and pushes the raw substrings, so any control characters inside a line are passed to the terminal untouched. Width calculation runs on those raw lines too. The fix belongs in SplitLines itself: if each line goes through SafeText with TextShape::kLine, every table implementation that uses it gets clean lines, and widths are measured on the text that is actually printed. Per the header, controls show as U+FFFD. Sanitising only in the callers would miss some paths.

That still leaves multi-line cells. Add treats '\n' as a line break by design, and a value from outside could use that to fake extra rows. So I'm adding a non-virtual Table::AddOneLine that runs each whole cell through SafeText as one line before it reaches Add. An embedded newline then becomes U+FFFD instead of splitting the row. The details rows in AppendDetailsToTable move to it. Tests should check that an ESC inside a cell becomes U+FFFD and is counted in the padding, and that a cell passed to AddOneLine containing '\n' prints as a single row.